Extracting a message's WAV files from a local backup tar goes wrong once the backup file at the configured path has been replaced by a different backup. After the first scan, the program keeps trusting the member list it recorded for that file name. Against the new archive, that stale list points at the wrong names and offsets, so extraction can return the wrong files or wrong bytes, or fail. Extraction should notice when the archive is no longer the one that was indexed, scan it again, and extract exactly this message's files from the current backup, without showing any error.

As I understand it, the first extraction from a backup tar scans every member and stores the results in the message store, in the BackupArchiveMembers table. Later extractions then read members straight from that index. In the scenario I care about, two clicks give AAAAAAAAAA01_part1.wav and aaaaaaaaaa01_part2.WAV, and the table holds five rows. Nothing seems to tie those rows to a particular version of the file. If someone overwrites BackupTarPath with another backup, the index still describes the old layout. Offsets into the new archive are then meaningless, and new members such as AAAAAAAAAA01_new.wav are never found.

The fix I want is to store an identity for the archive alongside the index, probably its size and modification time, and to check it before trusting the index. If it does not match, I drop the old rows and rescan. Hashing the whole tar on every extraction would catch more cases, but it costs as much as the scan the index exists to avoid. Checking each member's header at its recorded offset would catch moved members, but it could never discover members that did not exist before. Size plus mtime is cheap and fits how backups actually get replaced. I still need to look at whether the schema change needs a migration path for message stores that already have an index.

The rescan has to replace the index, not add to it, so the row count must fall to exactly the new archive's member count. Timestamp resolution is an edge case: a rewrite within the same second could leave the mtime unchanged. So the test pushes the mtime 60 seconds ahead to make the change unambiguous, rather than depending on size alone. It also puts a 5000-byte padding member first, so any offset from the stale index lands in the wrong place and cannot pass by accident.

The test should copy EmptyMessages.mdb to a store named like a backup, then extract twice so the second run reads by the index, and assert the five indexed rows. After that it rewrites the tar with three members, only one of them for this message, and bumps the mtime. It then checks that only AAAAAAAAAA01_new.wav lands in the work folder, that its content is "new", that the index now holds three rows, and that no dialog was shown.